Textures created with the SDF texture description currently draw through the same pixel shader as ordinary textures when passed to the 2D renderer's texture-region calls, so distance-field content renders as raw distance data instead of crisp shapes. SDF textures should automatically draw with their own dedicated shader. Plain textures and untextured shapes should keep their existing shaders, and the right texture should stay bound.

The 2D renderer's texture paths, such as addTextureRegion and addTexturedQuad, probably pick the standard texture pixel shader regardless of how the texture was created. A Texture built with TextureDesc::SDF carries that description, but nothing consults it when choosing the pixel shader for the command list. My plan is to have the texture-drawing entry points check the texture's descriptor and select a distinct SDF pixel shader. I want this in the renderer rather than making callers swap the shader by hand, because the descriptor already says what the texture is, and manual switching is easy to forget. Every textured entry point needs the same check, so I will probably route them through a shared helper. Shape drawing stays on its own shader.

The test should draw, in order, a filled rect, a plain texture region, an SDF texture region and a plain textured quad. It should record getCurrentPS after each call and assert that all three shader ids differ. It should also check that the quad goes back to the plain texture shader, which shows the SDF choice does not stick. Finally it should confirm that getCurrentPSTexture(0) is the plain texture's id, and flush to make sure the mixed commands go through.